Today a mark can only be made by importing a design file first. The carton number's font, colour, size and direction are held in program-wide globals, separate from the mark's other elements. The 标签内容 dialog is modal, so it blocks the window while it is open. Users want three things: to start a new mark on a blank white label of a chosen paper, both from a button and with Ctrl+N; to keep the content dialog open beside the window while they work; and to have the number treated as one element of the mark like the others.

Right now the main dialog keeps the carton number's look in file-level globals: g_fontColor, g_fontFace, g_fontSize, g_numberText and g_textDirection. onInitDialog seeds them and measures the text with MeasureNumberText. It then computes m_numberRect as a pixel rectangle whose top-left corner sits at half the preview's width and height. FillSettingsLists also resets g_textDirection. Text and barcode elements live in the mark, but the number stands apart from them. Because of that, colour changes, hit-testing and saving each need a special case for it.

I want the number to be a NumberElement inside m_mark.elements, with m_selectedElement pointing at it. The globals go away. At start I build a default Mark and clear m_blankLabel. The number gets colour 0 and direction 0, the face the font list shows, and the size from the list's seventh entry. The comment there says the first paint then reads the selected "50", and that behaviour must stay. Instead of a pixel rect, the position becomes xRatio and yRatio. I compute them as the truncated half-width divided by the width, so the corner lands on the same whole pixel m_numberRect used before. The sample text moves into the member m_numberText, and MeasureNumberText is still called with the element's face and size. I could keep m_numberRect next to the element, but then two sources of truth would have to stay in sync. Ratios also fit the other elements, whose boxes are already relative to the label.

For new blank marks, I add a kNewBlankMark button mapped to OnBnClickedNewBlankMark in the message map. A Ctrl+N QShortcut sits beside the existing Save and Open shortcuts. The paper choice probably comes from a paper dialog, which still needs a look. Saving has to accept a blank label too. Instead of testing m_image.isNull(), SaveMark checks HasLabel. SaveMarkFile reads the page picture only when there is a design. When there is none, it writes an empty designJpeg and an empty designRect. m_startAt also becomes m_mark.startAt.

The content dialog becomes modeless, created once and held in m_contentDlg. A second click brings it to the front. It watches the window's button, so the destructor must delete it before the rest of the window is torn down. The default destructor could not guarantee that ordering. I also route kKeyDown to an OnKeyDown handler, which is likely needed for acting on the selected element from the keyboard. Its exact duties still need a look.

Other places depend on the old globals. The colour button now sets the selected element's colour, or the number's colour if the selected element has none, using std::visit across the element types. I need to check every remaining reader of g_fontFace, g_fontSize and g_numberText, including painting, printing, settings restore and mark opening. Every one of them has to read the NumberElement instead. I add cmath here for the rounding the new placement code uses.

Tests should pin down a few things. After init, the element list holds exactly one NumberElement with colour 0, direction 0 and the seventh listed size. Its ratios must reproduce the old half-preview corner. A blank-label mark should save without a design picture and with an empty designRect, and opening it back should round-trip. Ctrl+N and the button must trigger the same action. Closing the window while the content dialog is open must tear down cleanly.